When a launcher picks a torpedo target, the fast opponents' bands in the ship grid are checked by walking every ship in them. Their lead points can lie anywhere along the line they fly, so their reach is "any distance". In a large battle with many fast ships this costs nearly as much as walking the whole list on every launcher check. The grid should be able to find, for a point and radius, only the ships whose lead line may pass near it. It must pick exactly the same target as walking the full list, whatever the speeds and headings.

Today `VisitByReach` goes band by band. For each band it asks the caller's reach for the band's top speed. A negative reach marks the whole band, and any other reach marks the cells near `at`. The fire control asks where an opponent's lead point will be, which is somewhere on place + nose·t, and not where the opponent is now. For the faster bands that reach is negative or huge, so the grid gives no pruning there: every fast ship is a candidate, and `ClearlyAside` then rejects most of them one at a time.

The real shape of the question is "does this ship's stretch of line come within a radius of this point". I want a second, separate index over segments rather than points, built once per frame for bands from `firstBand` up. Each stretch runs from t = 0 to a signed limit the caller supplies, so the grid stays ignorant of torpedo physics. I clip it to the box of the question points, widened by the radius and a pad. Then I sample it at half-cell steps into a uniform cell array. Every point of the stretch lies within a quarter cell of some sample, so a query that widens its reach by that quarter-cell pad (plus a little relative and absolute slack) cannot miss it. I could instead enlarge the per-band reach to cover the full lead line. That does not work, because an opponent faster than a torpedo has an infinite limit. Clipping to the box is what makes infinite limits finite. The cell size is at least the radius, so a query touches few cells. The cell count per axis is capped, which keeps memory bounded when the box is large.

The edge cases are as follows. A NaN limit, or a nose length that is not finite, puts the ship in an always-marked list. A zero nose gives a limit of 0, so the stretch is just the ship's own place. A nose component of zero on an axis either keeps the whole stretch or drops it, depending on whether the place lies within that axis's slab. A negative limit (flying backwards) is handled by taking the min and max with 0. A stretch that never enters the box is left out. `LinesAnswer` refuses any query whose point-plus-radius is not wholly inside the built box, or whose radius exceeds the radius the lines were built for. It also refuses when the grid is no longer `Exact()`, so a reported move falls back to the bands. `Build` and `Invalidate` both clear `linesValid_`. Samples only skip a cell when it repeats the previous one, so a ship can be listed twice in one cell. That should be harmless, probably, because marking goes through the same mark set as the bands.

For the box, the caller needs to know where the grid's ships lie. So `Build` keeps `high_` alongside `origin_`, and `Bounds` exposes both when the grid is valid and non-empty. I fill the cell array with the same counting sort as `SortBy`, reusing `fill_`.

Elsewhere, the header gains the declarations and a `VisitByReach` overload that takes a line radius and stops the band loop at `linesFirstBand_` when the lines answer. The old signature forwards with −1, meaning the lines are never used. The fire control gets a `LeadRadius` helper shared with `ClearlyAside`, and a lead-limit function to pass as `LeadLimit`. The battle setup also still needs a look, since it must call `BuildLines` after building the opponents' grid.

The test should check that the launcher picks the same opponent through the grid as through the whole list. It should use random positions and headings, speeds that include negative ones and ones above a torpedo's, some dead ships, and opponents placed far away flying in so that their lead point lands near the shooter or overshoots it. It should also count how many queries the lines actually answered, so that the new path is really exercised.